"Update all" only refreshes on top of what an eNews has already downloaded. Stale data, pictures, pages and e-books stay in its folder, so a user cannot force a clean rebuild. Before the update, Update all should wipe each selected regular eNews's downloaded files and keep its templates. A template added from a file has no other copy.

Today an eNews can only remove its whole folder through delete_folder, which hands the folder path to platform::remove_folder. That is too much for a refetch, because it would also destroy the ".enews" and ".xsl" templates. So I'm giving ENews a sibling method. It lists the folder with a non-throwing std::filesystem::directory_iterator and collects every entry except name + ".enews" and name + ".xsl". If listing fails it returns false and touches nothing. Otherwise it removes each entry with platform::remove_folder or platform::remove_file. I check symlink_status rather than status, so a link is treated as a file and removed without being followed. I collect the entries first and remove them afterwards so the iteration never sees the folder change under it. An empty folder path returns false, and the result is true only if every removal succeeds.

The caller is ApplicationCore::update_all. It takes the list lock, stores the selection, and skips oneshot eNews and any without a selected visible item. Tests should check that the templates survive, that subfolders and links go, and that a link's target stays intact.